When a dump reader has no data, or an offset falls outside the dump, text() and bytes() return a default empty string_view whose data() is null. Callers print text with "%.*s", and handing that a null pointer is undefined even at length zero. Every empty result from these readers should still point at valid, NUL-terminated memory. A reader built from a null buffer should also count as holding nothing.

Right now the constructor clamps only a non-positive size to zero. A null data pointer with a positive size is kept as is, so contains() can accept offsets that then get read from m_data. On the failure paths, text() and bytes() both return {}, and a default-constructed string_view has a null data(). Formatting with "%.*s" passes that pointer to printf, and even with a length of 0 I would rather not rely on a null being tolerated. I'll make the constructor zero the size whenever data is null. I'll also return a static constexpr view of "" on the failure paths. Its data() points at a real NUL, and a constant avoids pointing into m_data, which might be null.

I'll also add an explicit !m_data check in both accessors. With the constructor change, contains() should already reject every offset when there is no data, but it's worth checking its bounds logic for offset 0 with size 0. The tests should check that an out-of-range text() and a text() on DumpReader(nullptr, 0) both have a non-null data(), besides comparing equal to "". The bytes() failure path probably deserves a similar check.